The window audit never reads what the campaign chart's picture writes: the four scales' numbers, and the captions of the loss-rate line and the victory levels. In the first weeks the chart's lines, dots, markers and value boxes stand among those numbers. They can strike through a caption, cut a number in half or cover its letters, and the audit passes anyway. The audit should report any such clash. It should also cover the status screens of the early weeks, where this happens. Separately, neither map is checked for airfield or city icons that hide one another, so an icon can be hidden where the player needs to point at it.

Today the chart check in the audit looks only at the boxes and markers the game places on picChart. It checks that each lies inside the rows the picture keeps for it, lies over nothing else placed, and leaves no slit beside another box. It never looks at the picture itself. The loss-rate line, the victory-level captions and the scale numbers at the plot's left edge are pixels in the bitmap, so a Segment drawn through "3%" or a value box half over "2,000" goes unnoticed. The campaign audit also loads only a middle week and the end. By then the lines lie far from the scales. The crowded weeks are the first few, where points sit near the left edge.

I want to read each label where its letters actually stand. The new chart_layout.h already gives the positions (ChartScaleNumber, kChartScaleColumns, kChartScaleSteps, kChartCaptions), and the drawing code now uses them to leave gaps in its lines. Using the same boxes keeps the audit and the game in agreement. To judge letters, though, I want the real pixels, not the box. A number's letters are the pixels that differ from the column's ground by more than 60 in summed channels. I skip any row marked all the way across, because the zero line runs through the noughts. A caption's ground is the most common colour in its patch. I cache the result per picture with cacheKey, since every audit state reuses the same bitmap.

The picture without the drawing comes from the chart's "kavPicture" property. The shown pixmap is compared with it pixel by pixel, which catches any line or dot the game draws over the letters. A value box that contains a number's letters entirely is allowed: it hides the number whole, and its pixels are excluded from the drawn-over test. A box that only overlaps a number is reported as cutting it. A marker or label over any letters, or any box over a caption, is reported as lying over it. For captions I also check for a line of the picture itself through the patch, meaning a column of the patch marked from top to bottom. If the two images differ in size, or the property is missing, I skip the check rather than guess.

The map icons are a separate hole. For picMap and picMap2 I collect the visible imgTarget or imgTarget2 labels in child order, which is back to front. For each icon I count how many of its drawn pixels (alpha of at least 128) are hidden by icons later in the stack. An icon is reported if more than a quarter of its picture is hidden, or its middle is. I check both maps even when one is not shown, because it keeps its icons as they lie when the player turns to it. Transparent corners of the round airfield mark don't count.

For coverage, the campaign run's afterWeek copies AutoSave2.btl as Week3, Week4 and so on up to kFirstWeeksCharted + 1, besides Middle.btl. The test then loads each of those British weeks from the set-up window, opens the status screen with imgPButton_Click(4), audits it and returns. The header comment has to describe the new findings and states.

The test should fail when a line crosses a number without a gap, when a box half covers one, and when icons stack. It should stay quiet for a box that fully hides a number. A companion staged-pictures test pins down that the bitmap's letters really lie inside the layout's boxes and patches, so the audit's areas are trustworthy.